Pressing Ctrl+Q in the main window does nothing today. In nearly every desktop program that key closes the application, so users expect it to. It should ask the window to close by the same path the tray menu and the worker thread already use.

MainSheet already has a closeRequested signal. The worker side reaches it through QtMainOutlets::RequestClose, which invokes it queued onto the sheet. The window has no keyboard route to that signal, though. The simplest fix is a QShortcut on the sheet bound to QKeySequence::Quit, with activated connected straight to closeRequested. Whatever already handles closeRequested then does the usual close handling, and I don't invent a second quit path that skips it. Using the standard key sequence and not a hard-coded Ctrl+Q lets the platform map it correctly. I leave the shortcut at its default window context, so it fires whichever tab page has focus.

In HelpPage I'm moving the Enter handling on the topic tree from per-widget QShortcuts to an event filter. That leaves the new quit key as the only QShortcut in play and keeps shortcut handling from piling up. It also needs an eventFilter declaration in the header.

A test should check that sending the Quit key sequence to a shown sheet emits closeRequested exactly once. It should also check that Enter in the help tree still opens the current topic.